Under the old-listings setting, crunched readings inside a loop are reported wrongly. With 20 FORI=1TO2, 30 PRINTAORB, 40 NEXT, the note about keywords read inside names should count AORB once, at line 30. A crunched FOR or WHILE should not pass its reading or its line number on to the statements of its body. Separately, 10 A=1:IFA=1THENMOTOR=5 should fail naming the whole word, as "Syntax error at MOTOR, which holds the keyword TO". The note and the errors are how users find the spot in an old listing that needs respacing, so they have to point at the right place.

CompileStatementReadingNames tries a statement spaced and crunched. When the crunched reading wins, it calls NoteCrunchedReading(start), which looks in mInnerSplitAt for the first split at or after start and before SrcPos. It stores that name with CurLineNumText. For an ordinary statement this is correct. A FOR or WHILE, however, compiles its whole body before it returns. By then SrcPos has moved past the NEXT or WEND and CurLineNumText names a later line. The noted line is therefore wrong. The range is wrong too: a split inside a body statement such as AORB on line 30 falls between the FOR's start and SrcPos. So the head claims it, and the body statement claims it again.

To fix the line, I take CurLineNumText as `line` before any reading is tried and pass it through, so the note keeps the head's own line. For the range, body statements finish compiling before their loop head does, so their notes are already in mCrunchedReadingAt. The head's search should stop at the first note after start, found with upper_bound, if that note lies before SrcPos. Otherwise it stops at SrcPos as before. A split that lies only inside the body then belongs to the body statement alone. I prefer this to clearing or trimming mInnerSplitAt after each body statement, because ForgetNamesReadFrom and the error code still rely on that map. Another part of the work stops the body from inheriting mCrunched from the head's line, so PRINT ATHENA after FORI=1TO2 reads ATHENA whole. This bounding is what keeps the count right once body statements are noted on their own.

The fault naming in CompileStatementOneWay uses an inner split's name only when that split starts after the blamed position. In THENMOTOR=5, MOTOR splits as MO TO R. The split's start is before the position of the blamed TO, so the error fell back to another name. I add a test for that case: the split's start plus its At offset equals blamed. Then the error names MOTOR and the keyword TO. The stop-word branch still comes first, so PRNT and THN keep their messages.

Tests should pin down that the loop-body program reports "Keywords are read inside AORB (line 30) in 1 crunched statement". The FOR and WHILE cases with ATHENA in the body should produce no note. The MOTOR program should give the message that names MOTOR and TO. The existing counts, such as "AORB (line 10), AORB (line 20)" and "BTHEN40", should stay as they are. WrittenWordAt still needs its own look so that IFGOTOX is reported as GOTOX.